The direct-writer tests, which check that writing straight from a record gives the same bytes as the value writers, also check the archive records against the reference archive cases. To do that, this generic JSON test file pulls in the import/export service and the reference-case support code. That makes low-level JSON tests depend on a service layer they otherwise have nothing to do with. The archive check belongs with the archive's owner, in the services' tests. The comparison helper should be shared so both places can use it without copying it.

Today this test file defines a local template, expect_same_as_value_writers. It converts a record to a dv::json::Value and checks that to_compact_text and to_pretty_text match to_compact and to_pretty of that value. It also checks that the append_compact_text and append_pretty_text forms keep whatever the buffer already held, using a "head" prefix. Alongside the node samples and the 40-deep chain, the ArchiveRecordsOnReferenceCases test loops over dv::test::reference_cases("archive"). It parses each case with from_json<dv::ConcoursExport>, skips any case that does not read, runs the helper, and requires more than 5 cases to have read. That single test is why the file includes services/import_export_service.hpp and support/reference_cases.hpp.

I want the JSON tests free of the service layer. So I drop that test and both includes, and I move the helper into a shared support header, support/json_writers.hpp, under dv::test. The services' tests can then run the same archive check against the same helper without a second copy drifting. Keeping a copy of the helper here and another in the services' tests would be simpler, but the two could drift, so a shared helper is better. Here I bring it in with a using-declaration so the existing calls stay unchanged, including the one in the deep-nesting test. I also update the header comment so it no longer claims archive coverage and instead points to the services' tests.

Other things need a look. The shared header has to reproduce the helper exactly, including the append checks with the "head" prefix. Some test in the services' suite should take over the reference-case loop, keeping the skip for cases that do not read and the more-than-5 floor, so that coverage is moved rather than lost. The test build probably also needs the new support header made reachable from both test targets.